Saving an API key in settings blocks the window while the system key store answers, and the first look at a stored key can make the GUI wait on the start-up read. On some systems the key store can be slow or prompt the user, so the whole app can stall. Key reads and writes should happen off the GUI thread. The app should start without waiting for them and learn the keys when they arrive. A save should report success or failure when it is done. Closing settings mid-save must not crash, and the write should still finish.

Today Preferences launches a std::async at construction that reads the OpenRouter and custom accounts. Those reads run on a worker, but the accessors probably block on that future the first time they are used, so the GUI can still wait on the key store. setOpenRouterKey and setCustomKey call m_keychain.set directly on the calling thread and return an Expected. The current ProviderKeys test expects four reads in total: two at start, then one more per account after a new revision. So a freshly stored key is read back from the keychain rather than kept.

The fix I want gives all key store traffic one home: a thread pool on Preferences with its maximum thread count set to one. With a single thread, a read queued at start and a write queued right after reach the keychain in the order they were asked. That matters more than parallelism here. readKeys runs on that pool and posts the result back through a QPointer-guarded queued call to keysRead, which emits keysChanged. setKey trims the key, treats an all-space key as removal, writes it on the pool, then posts to keyStored, which calls the caller's KeyStored callback. I prefer this over keeping std::async for reads and adding another async for writes. Separate futures give no ordering between a pending start-up read and a user's first save.

That ordering still leaves one race. A save can complete before the start-up read posts back. The read then carries an older value, so keysRead must only fill accounts it does not already know. Once a key is stored, I keep the trimmed value in memory instead of reading it back. The reads count in the test then drops to the two start-up reads.

Destruction needs care. The destructor waits on the pool, so a running write still finishes. Its queued answer is guarded by a QPointer that is null by the time it could run, so the callback never runs. A new test pins this down. It destroys Preferences right after calling setOpenRouterKey, processes events, and checks both that the callback was not answered and that the in-memory keychain holds "sk-or-1" with the "Quillhaven API key" label.

The test file changes shape because the setters no longer return a result. A storeKey helper calls the setter with a callback and spins QTest::qWaitFor for up to 10000 ms. It returns the Expected, so the trimming, Refused-error and revision-count assertions keep their meaning. The tests also stop calling keys.set straight from the test's thread. That thread is the GUI thread, which should no longer touch the key store itself. A plantKey helper instead sets up a key as an earlier run would have left it. The start-up test must now show that openRouterKey is std::nullopt right after construction, because nothing waits. Then it waits for keysChanged, checks the value, and confirms every reader thread differs from the current one.

Elsewhere, AppModel probably needs to tolerate keys arriving late. Anything that reads isConfigured at start should react to keysChanged. The AppModel and shell window changes that move library opening into the background follow the same idea of showing the window first. I still need to look at every caller of the old Expected-returning setters, such as the settings UI, and give each one a callback.